The picture-adjustment ask currently lives inside the Qt adjustment window slot, so only that slot knows whether an answer from the server was asked for. An answer to an ask sent on a link that has since ended can still open the window. The ask should be a plain station request to the server, usable without the window code. An answer should open the adjustment only for this station's latest ask, and only while the link that ask went out on is still up.

Today PictureAdjustSlot owns an AdjustAsk member. The slot's ask() records the camera, and its answer() opens FrmSourceWindow only when ask_.takeAnswer(camera) agrees. The server test builds its own AdjustAsk to do the same check. Because the ask is tied to a widget slot, the server-request side cannot reach it. Nothing shown ties the ask to a link either, so an answer that arrives after a reconnect is not turned away. I am moving the ask into the server requests, next to qzSendPTZCommand. qzAskPictureAdjust checks the camera number, remembers the camera, takes a LinkTicket for gLinkKind, and sends record 3/2 with value1 0 and value2 the camera. takePictureAdjustAnswer returns true once, for that camera only, while linkStillUp holds on the ticket.

PictureAdjustSlot loses ask() and its member, and answer() calls takePictureAdjustAnswer instead. The camera-window tests switch to calling qzAskPictureAdjust. A new sender test should pin several cases. With no ask, the answer is false. The ask sends the exact record. An answer for a different camera is false. The matching answer is true only once. An ask made before qzNoteLinkEnded does not count.